The toolbar controls need to work inside the running app. Today App::create registers the controls for the tray, the tray clock and the start menu, but it does not register the toolbar ones, so toolbar UI built on them cannot be created or shown. They should be registered at startup alongside the others.

In App::create the control types are registered up front. It calls tray_controls::register_all, tray_clock::register_type and start_controls::register_all, and only after that builds the AppServices and creates the NotificationArea. Nothing registers the toolbar controls, so anything that tries to instantiate them probably fails to resolve their types. The fix that fits is to call toolbar_controls::register_all right after start_controls::register_all. Doing it in the same block keeps every type registered before any service can build UI, and it matches the existing pattern rather than registering lazily from inside the toolbar code. That needs the include for app/toolbars/toolbar_controls.h. I'm also adding the crash.h and hotkeys.h headers, which the surrounding app code probably needs as this work grows.

I still need to check that toolbar_controls::register_all exists with that exact name and is safe to call once at startup. If it is called twice, nothing should register twice or conflict with names already taken by the tray or start controls. A test should create the app and confirm that a toolbar control can be instantiated afterwards. It should also confirm that the tray and start controls still resolve as before.